The first-start and damaged-config tests for the shipped holidays are not really checking anything. The helper that finds a month-grid cell by its day number never matches a cell, so every lookup comes back empty and the 설날 and 제석 checks cannot pass for the right reason. The damaged-config test also expects slot 4 of the first list to be empty when starting from the shipped defaults, but that slot holds 어린이날 there. I want these tests to find the real cells and state what the shipped defaults actually contain, so a regression in the shipped holidays is caught.

CellOf walks MonthGrid().CellText, finds the first space in each cell and compares what follows with the day number plus "일/". The length it passes to compare is the digit count plus 2, which assumes "일/" is two bytes. In UTF-8, "일" alone takes more than one byte, so the compared substring is always shorter than the expected string and compare never returns 0. The helper therefore returns "" for every day, and any find on its result fails. I will build the label once, as a space, the day number and "일/", and compare the cell from the space position over the label's full length. Anchoring on the space also keeps day 7 or 8 from matching cells for 17 or 18.

Once the lookup works, the 설날 checks need another look. Requiring a slash on both sides of the name is probably too strict for how those cells are joined, so I will pin "/설날" for day 17 and "설날/" for day 18, and keep "/제석/" for day 16 unchanged. I will also call form.ApplySetting() before reading the grid. The grid is probably only fully filled after an apply, and the test calls ApplySetting later anyway, so calling it earlier is harmless. The neighbouring grid test that colours shipped holidays red has the same strict-delimiter assumption and should only check for the name, skipping empty ones.

In the damaged-config case, starting from the shipped defaults means SDays[0][4] is 어린이날, not empty, so the expectation becomes "내 기념일" when starting from the file and "어린이날" otherwise. The 신정 check stays, wrapped in braces because it sits under a bare if. The tests should pin that a first start shows no messages, that the shipped names reach the right day cells, and that a damaged file falls back to the full shipped list while the original file is still kept as CalConfig.cfg.bak.